The skin data object is not connected to the application's windows. Skin change notifications (before change, change and after change) only reach a callback that someone has to install, so a form holding the skin data gets nothing by default. The object also can't be owned by a form like other components. The pictures in a skin package stay as raw BMP bytes, which leaves every consumer to decode them itself. Malformed BMPs should fail the load with a clear error that names the picture. Oversized skins should be refused before they exhaust memory.

Right now TbsSkinData is a standalone, non-copyable class with a default constructor. Broadcast only calls messageSink_ when one is set, so in a real application the skin change messages go nowhere unless the framework wires a sink. The header comment even says the framework connects the sink to its broadcast, but nothing does that. On the picture side, the object keeps SkinPicture values (picture_, inActivePicture_, mask_, activePictures_) and their names. Nothing turns them into something the drawing layer can paint.

I want TbsSkinData to derive from TComponent and take an optional owner. Deriving from TComponent also takes over the copy rules, so I can drop the deleted copy members. Broadcast keeps the sink as an override for tools and tests without windows. Without a sink, it goes through Application->Broadcast and passes the owner cast to TControl (null when the owner isn't a window), the message, this as the first parameter and kSkinMessageParam as the second. I'm choosing this over having every form install a sink because the application already knows its top-level windows and can do the owner-first ordering. I also need to rewrite the header comment to say this.

For pictures I'll add Bitmap members and accessors: PictureBitmap, InActivePictureBitmap, MaskBitmap and ActivePictureBitmaps. They get filled by a DecodePictures step that runs right after the package pictures are moved in and before the ini text is read. An empty SkinPicture decodes to an empty Bitmap. DecodeBmp can throw PictureError or std::invalid_argument on truncated pixels, an out-of-range palette index or an impossible size. I'll catch those and rethrow as ESkinError prefixed with "main picture", "inactive picture", "mask" or the active picture's label. The failure then matches every other failed load: only the before-change message has gone out, the data is still empty and changing, and the text is never read. ClearAll must also clear the bitmaps.

Decoding can expand a lot: a 1-bit picture grows 32 times at four bytes per pixel. So before decoding anything, CheckDecodedSize adds up width times height times 4 from the headers and throws once the total passes 256 MiB. I use 64-bit arithmetic so the sum can't overflow. Checking up front means I never allocate part of a huge skin and then fail.

The tests should check three things. First, the decoded sizes equal the stored sizes, and the 1-bit mask decodes to only its two palette colours. Second, a lying main picture and a lying active picture each fail with the picture named, the flags set, no skin name, and only WM_BEFORECHANGESKINDATA emitted. Third, five 64 MiB pictures are refused. A benchmark loading the embedded skins against plain zlib uncompress will show what decoding adds to load time.